Several test helpers each hand-roll the same loopback TCP listen setup: socket, bind, listen, then read back the port. Some copies skip error checks entirely. I want one shared way to open a loopback listener, so the fixtures stay consistent and failures are detected in every case.

This TcpEcho fixture creates a socket, sets SO_REUSEADDR, binds to 127.0.0.1 on the requested port (0 by default), listens with a backlog of 64, and then reads the assigned port back with getsockname. It reports a failure only when bind or listen fails. The getsockname result is never checked. On failure the fd is also left open. Other fixtures in the tests, such as another TcpEcho and TakenPort, repeat the same sequence with no checks at all. I'll move this into a testsupport helper that takes a port, a backlog and an out-parameter for the bound port. The helper returns -1 after closing the socket if bind, listen or getsockname fails. That way every caller gets the same error handling.

Here the constructor calls the helper with the caller's port and backlog 64. It treats a negative fd as the bind/listen failure it already reports, and narrows the returned int port to uint16_t. The failure path still returns before the acceptor thread starts, so fd_ is then -1, and the destructor probably needs a look to make sure it copes with that. The helper takes an int port because the other callers keep port_ as an int. A test should check that a fixed or zero port yields a connectable listener and that the reported port matches.